The create command mixes two jobs: it validates and resolves the user-typed input directory, reporting errors and printing "Import directory:", and it then builds the archive. That validation and reporting is needed on its own, so it should be usable outside create, with exit codes and messages exactly as they are today.

Right now create_command first calls keep_running_when_output_closes, then takes the last argument as the typed directory and checks it with directory_form_accepted against local_path_style. It resolves it into a stack buffer through resolve_path, ends the run with status 2 on a too-long or otherwise failed resolution (quoting the name via quoted_name), and prints the resolved path through printable. Only after all that does it call create_archive. That middle block depends only on the typed string and the output buffer, so I want it as a standalone function that takes the typed path and a caller-owned buffer of PATH_CAPACITY.

Once the buffer is a pointer, sizeof no longer gives its length, so the call to resolve_path has to pass PATH_CAPACITY explicitly. Callers must supply a buffer at least that large. The output-close handling belongs to create's archive cleanup, so it stays in create_command ahead of the new call, and the order of effects does not change. Another command that wants this step probably still needs a look at whether it should also ignore closed output. A test should check exit status 2 for a rejected form, a too-long path and a failed resolution, and the exact "Import directory:" line on success.